Pressing Enter while "Rename Files" has the focus does nothing, though Space presses it. Opening and closing the dialog without touching the template can also rewrite the stored format: bytes that are not valid UTF-8 get mangled. A template the user never edited should be saved back exactly as it was read.

Today `copy_controls` always stores `template_from_text(template_box_->text())`. The box is filled with `QString::fromStdString(settings_.format)`, which decodes as UTF-8. Invalid bytes therefore come back as replacement characters, and a plain open and close corrupts the setting. No encoding step can recover the lost bytes. So I keep the format as read in a const `opening_format_` and the box's text right after `setText` in `opening_text_`. I take that text from the box rather than recomputing it, so the comparison matches what the box really holds. When the text still equals it, `copy_controls` writes back the original bytes; otherwise the text goes through `template_from_text` as before. If a user edits the text and then restores it exactly, the original bytes are kept, which is what they would expect.

For Enter, the button stays non-default and non-autoDefault, so Enter in the template box still renames nothing. But Enter reaches the dialog's `keyPressEvent`, where I need to know whether the button has the focus. That is why the button becomes the member `rename_button_` instead of a constructor local, and the `reject` comment needs updating to match. I also let Tab reach only the checked radio button, as a Windows dialog does, while the arrow keys still move between the two. Tests should pin down that an invalid-UTF-8 format survives an unedited close, that an edited one is converted, and that Enter runs the batch once on the focused button and not from the box.